Sorting, moving or trashing files freezes without feedback when a single large file has to be copied. This happens on a copy, or on a move or trash that crosses file systems. The copy runs in one go, reports nothing and cannot be stopped partway, so a progress bar counting whole files sits still on one big file. Cancelling only takes effect between files.

The file operations should report how many bytes of a copy are written, and let the caller stop the copy. A stopped copy should fail cleanly and leave nothing behind. Tests also need a way to hold an operation mid-run.

Today copy_file hands the source and a pending output file to copy_data, which loops over copy_file_range in kCopyChunk pieces (1 GiB per call), then sendfile, then a 1 MiB buffer. Nothing surfaces until the whole file is done. copy_into_folder, move_into_folder and delete_to_trash take no way to report or stop, so a caller running them on a worker thread can only check for cancel between files. A multi-gigabyte file is one opaque step.

I want an optional progress callback on the three public entries, defaulting to empty so existing callers keep compiling. It should be told bytes done out of the size, and returning false stops the copy. I thread it down through copy_file into copy_data. Rather than pass loose counters into each of the three loops, I use a small CopyMeter holding the callback, the source and the total. It has two jobs. First, slice() picks the request size per call: with a callback present it shrinks to kProgressChunk, 8 MiB, so reports come often enough to move a bar and honour a cancel promptly. Without one it keeps kCopyChunk, so the quiet path costs nothing extra. Second, add(n) accumulates bytes and asks the callback whether to go on. Each of the three loops calls add after a successful write and returns ECANCELED when told to stop. ECANCELED then flows out as an ordinary failure. Because copy_file writes into a PendingFile that is dropped unless named, a cancelled copy leaves nothing behind. In a move, the failed copy returns before the source is touched.

Edge cases: an empty file never calls add, so no report and no cancel point, which is fine. The buffer fallback reports per read of up to kBufferSize, not per 8 MiB, which is just finer. Symlinks go through copy_link and report nothing. A same-file-system move is a rename and also reports nothing. The header comment should say only the cross-file-system move copies data and reports. delete_to_trash just forwards the callback to move_into_folder, since trashing into the fallback folder can be such a move.

For tests I extend the existing hook. g_hook has to move above CopyMeter so the class can call it. I add two stages. Starting fires at the top of copy_into_folder, move_into_folder and delete_to_trash, before any checks; delete_to_trash also reaches move_into_folder, so a delete that gets that far fires it twice, both times for the same path. DataCopied fires from add, so only copies that go through the meter hit it. A test can then block the worker at a precise point and act on the UI while a run is truly in progress, with no sleeps.

Elsewhere, sort_files gains a JobToken. It sums source sizes so progress counts bytes across the run, checks the token between files, and builds a callback that adds the offset of earlier files and returns !cancelled. When a file fails with ECANCELED and the token is cancelled, it breaks without recording an outcome for that file. SortEngine grows a Job and busy state around it.

Tests should pin down several things. A cancel returned from the callback during a large copy yields ECANCELED, and no visible or hidden file remains in the target; listing hidden files in the test helper matters here. A cancelled cross-file-system move keeps its source. The reported done values grow and end at the size. Without a callback, behaviour is unchanged. Gating on Starting or DataCopied holds a sort run so the busy UI and its cancel can be exercised.